The log browser offers no way to annotate what someone finds in a capture. A user who spots an overload at some record cannot note it on that record, note the log as a whole, or later see which records were noted. Notes should be kept beside the log so other tools and other programs see them. The browser should mark noted records in the table, list every note in a panel that can be shown or hidden from the View menu, let the user jump and step between noted records, remove a note, and include notes in JSON export.

Today the browser builds its tables, wires the Find, export, copy and plot actions, and retranslates its labels. It has no notion of notes at all. The JSON export passes the path, the log, the decoded rows and the fields to `log_json`, and nothing else. The table model has a marker column for fired, stop-condition and unwritten records, but nothing marks a record as noted. Reading and writing the sidecar, asking for a note, and removing one all sit elsewhere. From here I call `read_notes_or_explain`, `ask_and_add_note` and `remove_note_or_explain`. I also rely on the model's `SetNotes`, `NotedRecords` and `MarkerColumn`.

I build the notes panel in code as a `QDockWidget` in the bottom area, not in the .ui form. That keeps its pieces reachable through plain members: a `QTreeWidget` with Record, Text and Tags columns, a "Note on the Log..." button and a "Remove Note" button. The dock's `toggleViewAction` goes into the View menu after a separator, so showing and hiding come for free. The panel is hidden when a log opens with no notes, and shown after a note is added. Delete in the list is a widget-scoped `QAction`, also offered through the context menu. Widget scope means Delete in the record table never removes a note by accident.

After any change I read the sidecar again, rather than patching `notes_` in memory. That way a note another program wrote in the meantime shows up with the next change. `ShowNotes` hands the notes to the model. It then resizes the marker column, since a note mark beside "fired" is wider than the column was sized for, and refills the list. The list orders the log's own notes first and then notes by record. I use a stable sort on `record.value_or(-1)` so notes on the same record keep the order they were written. Each row stores the note's id and its record (-1 for the log) in user roles. A click or activation goes to the record, and log notes go nowhere. Refilling keeps the current row index, clamped to the new count, so removing the last row still leaves a selection. The remove button is disabled when the list is empty.

Retranslation has to cover the panel too. I set the dock's title before the toggle action's text, because the dock gives its title to that action. I then refill the list, since the "log" label in the record column is translated. F4 and Shift+F4 step through noted records with the existing `StepTo`, wrapping round the end. Ctrl+M notes the current record only when there is one. The dialog's caption names the record and the file name. A `notesChanged` signal lets the window that opened the browser refresh its own notes display.

The header needs the new slots, accessors for tests, the signal and the forward declarations. The JSON export passes `notes_` through, so `log_json` needs a look to be sure it takes and writes them.

A test should pin down several things. An empty note or a cancelled dialog writes no sidecar. Ctrl+M on record 170 asks with "Note on record 170 of noted.txt" and writes text and tags. The marker appears, even next to the fired record. The panel rows show the log's notes first and tags prefixed with "#". Clicking or pressing Return on a row selects its record. A note another program wrote appears after the next change. F4 and Shift+F4 wrap round the end. Delete in the panel removes the chosen note. The panel is hidden when a log opens with no notes.